In watch mode, a render whose files cannot be written is still marked as done, so the entry is never tried again. The output stays stale, and nothing in the exit shows the failure. A failed render should stay pending and be retried at the loop's next wake-up, without spinning.

Today the loop's render calls schedule_.rendered(index, at) even when writing a family's file threw. That moves nextEntry_ past the entry and records it as shown, so the failure is lost. If I simply skipped rendered() on failure, nextRender() would return the same due entry right away, and the loop would busy-spin on a persistent write error. So I am holding renders with a retryHeld_ flag. While it is set, nextRender() and nextRestyle() return nothing, and next() then gives the next thing due later, such as the policy reload. The loop calls wokeUp() after poll returns, which clears the flag. replace() clears it too, because a new timeline starts fresh.

The loop also has to count failures for the stop line and the exit result. A test should show three things: after renderFailed(), next(at(0)) is the reload at 3300 and not render#0. After wokeUp(), render#0 comes back. Once it is rendered, render#1 follows.